Some test code includes Qt headers it no longer needs (QDir, QGuiApplication, QLabel, QPushButton, and QAction in another file), which makes the dependencies look bigger than they are. Each file should include only the headers it actually uses. The tests should build and check exactly what they check today, so the include lists stay honest and cheaper to maintain.

In this test file, QLabel and QPushButton are included but probably not used directly. QGuiApplication is used only to reach the clipboard in the name-paste test. QDir is used only to build the path of the NomeProgramma ".dat" file inside m_ambiente->cartella() when checking that it exists after the attestato option ends the program. Those two uses are what keep the headers in place. The clipboard can be reached through QApplication::clipboard() instead. QApplication is probably already available through QtTest, since the tests call QApplication::focusWidget(), and QClipboard stays included. For the path, I join the folder, "/", and the file name as plain strings rather than pulling in QDir. Qt accepts forward slashes on every platform. If cartella() ever ended with a slash, the result would contain a double separator, which QFile::exists should probably still resolve. That is worth a look, but it is not a reason to keep QDir.

Another file drops QAction the same way, and I still need to check that nothing in it uses QAction. No new test is needed. The existing assertions should pin the behaviour down: the focus moves to txtNome, the pasted text is handled as before, fineProgramma() returns 1, and the .dat file exists. They should all pass unchanged with the lighter includes.